The reporter holds too much in memory. Its telemetry queue is limited only by item count, so a few thousand large items can take hundreds of megabytes, and one item whose text is modest can become huge once parsed. A single server answer can also put any number of messages, of any size, into the inbox at once. Both should be limited by memory as well as by count. The newest telemetry should be kept, and drops should be reported as they are now. Messages left over from an answer should come back on a later report.

Today the telemetry queue has a cap on item count, and when it fills, the oldest items go. The next report then carries a log line such as "3 telemetry items were dropped (sent faster than the connection)." Nothing limits bytes. At 60 kB an item, a full queue of several thousand is hundreds of megabytes of text alone. A small payload can also be worse than its text suggests: an array of hundreds of thousands of small numbers takes far more memory as a parsed Json::Value than as a string. The inbox has the same weakness. Every message in a server answer is appended to inbox.jsonl, and msg_since moves past all of them, however many or large they are.

For telemetry I want a second bound, kMaxQueuedTelemetryBytes, on top of the count. It should measure what an item costs as a document, not just its length as text. Otherwise the exploding-array case gets through. When a new item would push the queue over the bound, the oldest items are dropped until it fits, and each one is counted in the existing drop line. An item that alone exceeds the bound is dropped whole and counted. telemetry() still returns true in that case, because the caller did nothing wrong, but pendingItems() stays at 0. I could truncate such an item, but a cut-off document means nothing, so dropping it is cleaner.

For the inbox I want kInboxMessagesPerAnswer and a per-answer byte limit. Messages are taken in order until either limit is reached, and msg_since advances only to the last one taken. The server then resends the rest on the next report, so nothing is lost and nothing new has to be stored. The edge case is a single message larger than the byte limit. If it stopped the walk, it would block the inbox forever. So it is passed over, and msg_since can move beyond it. With a 1.1 MB message followed by 400 kB ones, the large one is skipped, two of the smaller ones fit, and msg_since lands on the second of those.

The tests should pin this down without fixing the exact bound. In the telemetry test, 800 items of 60 kB leave a kept count whose total stays within the byte constant and is well above 400. The first telemetry entry sent has index 800 minus kept, which shows the newest are the ones kept. The drop line reports exactly 800 minus kept. The huge-array case reports "1 telemetry items were dropped". In the inbox test, 250 messages produce exactly kInboxMessagesPerAnswer lines, and the next request has msg_since 100. After the byte case, there are two more lines and msg_since is 302.

Connection reuse is arriving in the transport at the same time. A request that gets no answer on a warm, reused connection is tried once more on a new connection. A drop on a new connection is a failure and is not resent. That changes ServerErrorsKeepTheBatchTwiceAndHalveItTheThirdTime. One dropped reply now produces two posts, so the fake server needs two drops queued, between the 500 and the 503, for the 503 to still reach the third report.

The reporter's own policy should not change. The retry belongs to the transport, so it must not count as a second attempt toward halving. There are still three failed reports and then one success. Five bodies reach the server instead of four, with sizes 8, 8, 8, 8 and 4, all using seq 1, and the cancel flag stays clear. I should also check the other reporter tests that queue drops, since they may need the same adjustment.